When restoring files, a failed final write-back to disk goes unnoticed. The restore can report success even though the restored files never reached storage. That failure should be counted, shown to the user with the directory and error, and recorded in the restore report.

Today the directory's finish step calls writer_.sync() and drops its result, so a failed write-back passes silently. The report file has the same weakness: fwrite and fflush results go unchecked, and fclose runs without an fsync. I plan to have finish() take the error code from sync(), add one to result_.failed, and show a message box. I also want a line in the restore list built from the same "Error:<n>" form used for other failures. That needs two new user-facing strings in this constants file, one for the message box ending in "DIR= " and one for the report line. Both stay in the same Japanese wording style as the existing delete and restore messages.

The message puts root_ after the prefix, then kRc with the code and strerror. Report write failures should be counted and shown only once, through a writeFailed_ guard. The report's close() should fflush and fsync before fclose. A test should force sync() to fail and check three things: the failed count goes up by one, the message names the directory, and the report line appears.